When a timer fires, nothing happens: the alarm handler is an empty stub. None of a timer's actions run. That covers the beep, the built-in or chosen sound, the message window, links, the document, the program with its parameters, the command lines with their output report, and restart, log off, lock, hibernate and shutdown. Firing should carry out each enabled action in a fixed order. It should use the timer's settings as they were when it fired. Other timers should keep ticking while an action waits, and closing the main window meanwhile should stop further actions cleanly instead of leaving things half done.

Right now `VelmoraFrame::ActivateAlarm(int)` has an empty body, so a timer reaching its moment does nothing visible. I need to fill it in, along with the helpers it leans on: `ShowMessage`, `OpenInternetLink`, `OpenFile`, `ExecuteFile`, `ExecuteFunction`, `ExecuteCommand`, `ExecCmdAndGetOutput` and `OutputToString`. Each step is gated on its own flag and runs in one fixed order: beep, default sound, sound file, message, links, document, program, command, then the power requests. The beep, links, documents, spawned programs, command lines and power requests go through `platform::P()`, so tests can swap in a fake platform and record the sequence.

The hard part is that several steps wait. A beep, a command line run through `RunAndCapture`, and probably lock or hibernate keep the event loop turning. During that wait the user can edit the timer table or close the main window. So I copy `ltasks[i]` into a local `task` at the start and read only that copy. The int overloads of `ShowMessage`, `ExecuteFile` and `ExecuteCommand` bounds-check the index and then delegate to task-taking overloads, so the alarm path never re-reads the table. The bounds check rejects `i > tasksNr`, which treats `tasksNr` as the last valid index. That is how I read it elsewhere in the frame, though it is worth a look.

There are two further problems with waiting. First, the action runs inside the app tick's handler, and wx won't deliver that timer's next event while its handler is still on the stack, so every other timer would freeze during a long command. Second, a close arriving mid-action must not destroy the frame under us. I'll handle both with a small RAII scope class nested in the frame. It bumps an `actionDepth_` counter. It runs its own `wxTimer` that calls `OnAppTimer` at the app timer's interval, or at 50 ms if that timer isn't running, skipping ticks once `closePending_` is set. When the outermost scope unwinds with a close pending, it queues `Close(true)` through `CallAfter` on the frame itself, so nothing runs if the frame is already gone. `OnClose` then has to hide instead of destroy while the depth is non-zero, and the header needs the counter, the flag and the friend class. I still need to check those against the header and `OnClose`. A fresh timer per scope also covers nested actions fired during a wait.

Once a close is pending, every later flag is treated as off. A timer reached by a pass that was already underway when the close came is simply left `STATUS_RUNNING`, as after any close. The command runner stops between lines, and it doesn't open the report window, since that would die with the frame anyway.

For programs I won't hand the parameters to a shell. I split them myself with shell-like rules: single quotes are literal, double quotes honour the backslash escapes for `"`, `\`, `$` and backquote, a bare backslash escapes the next character, a trailing backslash stands for itself, and an empty `""` still counts as an argument. I make a relative program path absolute from `getcwd`, so it survives the working-folder change to its own folder and a bare name isn't looked up on PATH. A file in the root gets `/` as its folder. Non-executable files go to `OpenDocument`. Command lines, by contrast, really are shell text, so each non-empty line (a lone space is skipped too) runs via `/bin/sh -c`. The report gathers the exit code, stdout and stderr under the localized labels, with a 64-dash separator after each command.

Tests should pin down several things: the step order with each flag alone, the snapshot semantics when the table is edited during a beep, and other timers ticking during a running command. They should also cover closing during a wait, where the remaining steps are skipped, there is no report and the frame closes afterward. The rest are the argument splitting edge cases, the absolute path and working folder, the report text, and the message window's labels and layout.